The calendar's time ruler labels hours in English 12-hour form ("12 AM", "1 PM"), which doesn't fit the rest of the pt_BR interface with its Portuguese day names and titles. The hour labels should use the 24-hour form users expect, like "00:00", "14:00" and "23:00".

Today `hourLabel` folds the hour into 1–12 and appends " AM" or " PM". That matches the "h a" pattern noted in the header comment, but it is wrong for a Brazilian calendar whose weekday names ("dom.", "sáb.") and titles ("Quinta-feira, 5 de março de 2026") are already Portuguese. I want two-digit zero-padded hours followed by ":00". I'll normalize with ((hour % 24) + 24) % 24 so that negative or out-of-range values still give a valid hour of the day. Two digits are built directly with char arithmetic. That is simple, and it avoids pulling a formatting facility into this small helper.

The header comment describing the labels must be updated to the 24-hour form. In the CalendarText test, I'll pin midnight as "00:00" and hour 1 as "01:00" to catch padding. Noon stays "12:00", not "12 PM". The test also needs an afternoon hour, 14 → "14:00", plus the last hour, 23 → "23:00". Any screen test that checks ruler text probably needs a look too.